The generated test songs run longer than they need to. The band song and the synth song each span 16 bars and the orchestral song spans 12 slow bars, so every rendering or playback pass over them takes more time than it should. I want each song shortened while it keeps every instrument, articulation and controller it uses now. The band and synth songs should come down to 12 bars and the orchestra to 8. The comments describing each song must state the new lengths so they still match the code.

Each of the three song builders sets its length from a local constant, kBars. It is 16 in BandSong and SynthSong and 12 in OrchestraSong, and the parts are then filled bar by bar through a seeded Random. The header comment above each function states the bar count in prose. The songs are a fixed cost in whatever consumes them, so their length drives how long those runs take. Because the content loops over bars, lowering kBars is the narrowest way to cut that length. Dropping instruments or thinning the note loops would remove the coverage the songs are there to provide: pedal pile-up, the wide bend range, key and channel pressure, and many voices at once.

I set BandSong and SynthSong to 12 bars and OrchestraSong to 8. I also update the three comments, which would otherwise go stale. Tempo, program lists, seeds and the division stay as they are. The random sequence is consumed in the same order, so the shorter songs are probably the same music cut off sooner. That is only true if nothing draws random numbers in a way that depends on kBars; I need to check any code that places a final chord or an ending crescendo from kBars, so the song still ends cleanly.

Any test or golden data that pins byte sizes, event counts, durations or checksums of these files will change and needs regenerating. The useful checks are that each file still parses, that its length matches the new bar count at its tempo, and that every channel still carries events.